When an upgrade is run from the window, the run journal does not record the USB serial number of the cradle that was used. The device path alone is not enough to tell one cradle from another afterwards. Journal entries for window runs should also name the cradle by its USB serial number.

Today OnUpgrade creates a plain CRunRecorder, hands it to CMainDlg as the run observer, and writes the journal line when the dialog is destroyed, once the run has ended. The recorder learns the port name through OnPortOpened, but nothing looks up which physical cradle sits behind that port. I want to catch the port opening in a small subclass inside this file's anonymous namespace. It overrides OnPortOpened, resolves the USB serial with UsbSerialNumber(portName, SysRoot()) from the sysfs and device-path helpers, stores it with SetUsbSerial, and then calls the base OnPortOpened. That keeps the generic recorder free of sysfs knowledge. Only this call site swaps in the subclass; the observer wiring and the destroyed handler stay as they are.

I need to check that CRunRecorder makes OnPortOpened virtual and has a SetUsbSerial accessor, and add them if not. Edge cases: the port may not be USB, or the sysfs lookup may fail. The lookup should then give an empty serial, and the journal should leave the field blank instead of failing the run. A test with a fake sysfs root should pin down that the serial reaches the journal line, and that a port with no serial still produces a line.